When a replay path given at start-up points at a directory or a named pipe, loading it misbehaves: on a pipe the program can block waiting for a writer instead of starting. A replay that is not a regular file should fail at once, with an error that names the path and says what is wrong: a directory, a named pipe, or missing.

`load_replay(path, error)` opens the path and reads it. On a FIFO the open blocks until something writes to the other end, so a mistyped or odd path can hang start-up. A directory probably fails in a vague way instead of being named. The same fault runs through the viewer script, the archives and the sound files. The tests added alongside for those areas share a named-pipe helper and a guard that keeps a test from waiting on a pipe, so I will use them here too. The fix is to check the file's kind before opening it and to refuse anything that is not a regular file. Catching the failure after opening does not help, because the open itself is what blocks on a pipe.

The message format should be fixed exactly: the path string, a space, then "is a directory", "is a named pipe" or "is missing". That lets the start-up report stay uniform. The test makes a temp folder holding a subfolder and a pipe, plus a name that does not exist. It calls `load_replay` on each through `fixture::without_waiting_on` on the pipe, so a regression fails instead of hanging. It then checks for a false result and the exact error string.